The game redraws and swaps every frame even when nothing on screen has changed, which wastes CPU and GPU time while the player sits on a still screen. Frames that look the same as the last one drawn should not be redrawn. What the player sees must not change.

In SceneNode::drawOwnSubMeshes, when drawMeshes is off, the code calls recordModelView, which only stores the modelview matrix so picking can use it. The game loop is moving to a scheme where the walk runs every frame and fills DrawRecord lists. Those lists are then compared with the last frame drawn to decide whether to draw at all. The non-drawing path therefore needs whatever the new picking-side recorder keeps. So I call recordForPicking in its place. That function lives with the draw pass. What it captures beyond the matrix still needs a look there.

Because the walk now runs on still frames too, deleteReleasedChildren runs every frame even when no child is released. I add an early return, using std::none_of with an isReleased lambda, so the common case skips the compaction loop entirely. That needs <algorithm>. Behaviour when some child is released stays the same. A test should play the same session twice, once drawing every frame and once skipping still frames. The screenshots at each checkpoint should match, and no frames should be drawn during still periods.